The test that connects the main window to a TNC that never answers depends on wall-clock timing. It requires connectToTnc to return within 500 ms, and it counts timer ticks across the whole wait. On a slow or loaded machine it can fail even though the window behaves correctly. It should show that the window does not block on the connection, without using elapsed time.

Today the test starts a QElapsedTimer, calls connectToTnc against a listener whose backlog is full, and asserts that fewer than 500 ms passed. Only then does it shorten the link's connect timeout to 400 ms. It starts a 10 ms ticker, waits for the status to report "(no answer within 0.4 s), retrying in 1 s", and afterwards checks that at least 20 ticks happened. The 500 ms bound is a guess about scheduler speed. The tick count is only checked after the timeout fires, so it mixes up "the event loop ran" with "the attempt ended".

I want to show non-blocking by what is observable. If the call has returned and the status still reads "connecting to 127.0.0.1:", the window did not wait. That holds because the attempt cannot end before its timeout, which is still the default until I shorten it. Next I wait, with a generous 5000 ms limit, for 20 or more ticks while the status still says connecting. Only after that do I set the 400 ms timeout and wait for the retry message. This proves the timers kept running during the hang, not just after it. The QElapsedTimer include can then go.